The settings for how a screen's loop paces itself (the idle frame time and the longest sleep) sit in the screen header together with its GL includes. Code that only needs those pacing settings, and not screen drawing, should be able to use them without pulling in GL or the rest of the screen header.

Right now `ScreenPace` is declared in the screen header next to `startScreen()` and `screenPacer()`. It holds two `std::chrono::milliseconds` fields, `idleFrame` and `longestSleep`, both defaulting to 100. That header includes `<GL/gl.h>`, the camera and vector headers and `KeyLatch`, so anything that needs the pacing struct gets all of that too. I'll move the struct, with its comments and defaults unchanged, into its own `ScreenPace.h` and include that from the screen header. I'm keeping the type's name and fields so existing users compile as before. Moving it into `FramePacer.h` is the other option, but that would tie the pacer to a screen concept.

`<chrono>` was only here for `ScreenPace`, so the new header takes it over. I still need to check whether anything else in this header, or a file that includes it, relies on `<chrono>` coming in this way. The new header needs its own include guard. No behaviour changes, so the test is that everything builds and the defaults stay at 100 ms for both fields.